Several model test files each carry their own copy of the same small helpers: one turns a model into project-file text and fails the test if writing fails, another reads text into a fresh model. Each file also hand-rolls the same loop that feeds broken files to the reader, collects the refusals into a log and compares that log with a golden file. The load-case file tests should use the shared test support for this instead, so that every refusal golden file is built in one way and a change to that way happens in one place.

This load-case test file defines its own `TextOf`. It calls `ProjectFileText` on a model, expects no error, and returns the text. The round-trip test, the write-and-read test and the named-case test all call it. `ModelFromText`, `ReadWholeFile` and `SameModelData` already come from the `testing` namespace. The spring and variation tests make the same calls inline, and the project-file test repeats the wrapper and also has a private `ReadText`. I am moving them all onto the shared support together: `testing::FileText` for writing and `testing::ModelFromText` for reading. Here that only means one `using testing::FileText;`, dropping the local function, and renaming the call sites. The assertions stay the same, including the byte-for-byte check of every repository project file and the idempotence check for hand-written ones.

The bigger part is the malformed-sections test. Right now it loops over name/text pairs. For each pair it resets a `ModelStore`, reads `kBeam` plus the fragment, asserts a refusal, appends "name: Description" to a log, checks `CurrentLoadCase` is still 1, and finally calls `ExpectGoldenFile`. The spring test has the same loop, but its log also carries the error number and a line of counts. These differences are arbitrary, so I am routing both through one `testing::ExpectRefusals`. It takes the cases, the golden path, and a callback that receives the model left after the refusal and returns extra text for the log.

I considered keeping the load-case loop and only sharing the golden comparison. That would leave the read-and-refuse part duplicated, and that is the part whose format drifted. A callback is the smallest hook that still covers what each file actually needs. The spring test reports support, spring and angle counts. This test only needs to assert the shown case, so its lambda runs `EXPECT_EQ(model.CurrentLoadCase, 1)` and returns an empty string.

The shared helper takes whole file texts. The load-case cases are fragments meant to follow `kBeam`. So I am changing the table from a const array of `const char*`/string pairs to a mutable `std::vector<std::pair<std::string, std::string>>` and prefixing `kBeam` onto each text before the call. That keeps the "each follows kBeam" comment true and the table short. One thing I lose: the current-case expectation no longer carries the case name in its message. Whether the helper scopes each case with its name still needs a look. If it does not, a failure shows the golden diff but not which case broke the invariant.

The log format may now differ from what this file wrote before. The old load-case log had no error number and no trailing line, and an empty extra string may or may not produce an indented blank line. So `tests/model/golden/load-case-refusals.txt` probably needs regenerating. The new contents need checking by eye: every entry should still name section, record and line, and the refusal texts themselves should be unchanged. Only the framing should differ. The spring golden file needs the same review. The other files drop their now-unused `ProjectFile.h` includes where nothing else needs them.

After this, the tests should still fail if any repository project file is not written back exactly. They should still fail if load cases and combinations don't survive a write and read, with the selected case ignored. They should fail if an unnamed single case gets written, and if any listed malformed section is accepted or moves the shown case off 1. The golden file keeps recording the wording of each refusal.